The simulated meter peer misses its answer window when the machine is busy. Its thread competes with ordinary work for CPU, so replies can start late and the reader's wait for the first byte runs out. The peer should behave like independent hardware and keep its timing under load.

SimPeer::run loops on poll over the serial fd and a wake pipe, and it answers from a 512-byte buffer. It runs at the default scheduling priority, so a loaded machine can delay it. The file's own comment says a meter begins its answer within kLongestHoldBits (330) bit times, so any scheduling stall eats into a window the reader depends on. The peer stands in for a separate device, so it should win the CPU over other work. I'll raise only this thread's priority: setpriority with PRIO_PROCESS and gettid() sets the nice value per thread on Linux, leaving the test process and the reader alone. Real-time policies like SCHED_FIFO are heavier and need more privilege.

A nice value of -20 probably needs CAP_SYS_NICE or a permissive RLIMIT_NICE. Unprivileged runs will fail, and that is fine, so I ignore the result rather than abort. I still need to check that gettid is declared by our libc headers. A test could read the thread's priority with getpriority when it is allowed. It should not assert it, because environments differ.